Reading a PNG just to make a smaller version fails on large pictures. They are rejected against the same pixel limit as a full decode. For a non-interlaced PNG, the sized read averages rows into the target as they arrive and holds only the target and one row, so a much larger source should be allowed there.

Interlaced pictures, and plain full reads, still need the ordinary limit. Whether CRC and Adler-32 checksums are checked should be chosen explicitly by the caller. Today it follows from the target size. The full read must always verify.

In on_header the size check runs first and always uses one limit. Only afterwards do I learn whether the picture is interlaced, from the return value of png_set_interlace_handling, and decide whether resamples_as_it_reads lets it stream through a resampler. So the memory a picture will actually need is known only after the limit has been applied. To fix this I read the interlace type directly with png_get_interlace_type before the check. I then work out `streamed` once and pass MAX_STREAMED_PIXELS or MAX_PICTURE_PIXELS to picture_size_acceptable. That means picture_size_acceptable takes the limit as a parameter, so its declaration and any other callers still need a look.

I still call png_set_interlace_handling, and ignore its result, so libpng keeps deinterlacing when the whole image is built. The later choice between make_resampler and make_blank_image reuses the same `streamed` flag, so the check and the allocation cannot disagree. Interlaced pictures fall back to the normal limit because they need the full image in memory.

For checksums, run_reader now relaxes CRC handling and Adler-32 only when the input does not ask for verification. Before, this was keyed on d.target_width > 0. PngInput gets a verify_checksums field that defaults to false. read_png passes true, and the header comment on read_png_for explains why damaged data is acceptable there.

Tests should cover four cases. First, a non-interlaced PNG just over the ordinary pixel limit loads through read_png_for with a smaller target. Second, the same picture interlaced is rejected. Third, read_png rejects it. Fourth, a corrupted CRC makes read_png fail while read_png_for still returns an image.